When an iTunes library file fails to load, the log only says "XML file is invalid!" and nothing more. Users and maintainers can't tell what is wrong. Property list reading should be able to report where an XML document stopped being valid and why, so the load failure can name it.

Right now PropertyList::read gives back a null CFObject for any invalid input, whether the input is empty, a broken binary list, malformed XML, an entity declaration, or an allocation failure. The XML builder's fail() only sets a flag and stops the parser. So by the time the library loader sees a null dictionary, the line, column and libxml's message are already lost. I'll add an optional out-parameter to read, defaulting to nullptr so existing callers keep working. It carries line, column (1-based, 0 when unknown) and a reason. fail() records only the first failure. It takes line and column from the libxml error when there is one, and otherwise from xmlSAX2GetLineNumber/ColumnNumber. Binary and empty inputs only get a reason. I'm keeping this as a side channel rather than changing the return type so that Dictionary construction is left alone.

The loader builds the Dictionary as before. Only when that fails does it parse a second time to get the details. If the second parse succeeds, the problem is that the top level isn't a dictionary. libxml messages end with a newline, which needs trimming. Tests should cover: empty input, where the reason is "the file is empty"; a damaged bplist00 file, with line 0; an entity reference, which should give the entity reason plus a nonzero line; and malformed XML at a known line and column.